In the test-support helpers, the struct that describes a cell format (bold, custom number format code, built-in number format index) is named FormatSpec, which reads awkwardly next to Format, the handle a workbook returns. It should carry a clearer name, with parameters and locals named to match, so tests read naturally.

Today the testsupport namespace has FormatSpec holding bold, numberFormat and builtinNumberFormat. It is returned by boldFormat, numberFormat and builtinNumberFormat, and taken by TestWorkbook::addFormat and WorkbookWriter::addFormat, whose parameter is called spec. Format, by contrast, is just an index into the workbook's formats. "Spec" is vague. CellFormat says what the struct describes, the formatting of a cell, and it keeps the distinction from Format as the returned handle. I prefer a plain rename to merging the two types, because the value-versus-index split is what lets TestWorkbook store formats_ and replay them to the writer in the same order so the indices line up.

The rename runs through the header declarations, the three factory functions, both addFormat signatures, the formats_ vector and the replay loop in save. Inside WorkbookWriter::addFormat the lxw_format pointer is currently named format. That would clash with the parameter, so I rename the pointer to written. Behaviour stays identical, so the existing tests building bold and date formats should pass unchanged. Other callers that name FormatSpec still need a look.